The terminal relay actions need to work alongside the second-generation relay, which uses a tenant-based client. Today the relay API code only knows about the original relay identity and has no way to find the v2 default URL or identity file, to load a tenant session, or to ask both relays to restart together. Other API code also builds ok/error replies ad hoc. What's wanted is a shared set of reply builders and v2 relay helpers, so callers can drive both relay generations consistently.

Right now `terminal_reply` builds the `{ok, message}` JSON object directly, and every action in this file goes through it. I want reply construction exposed so other callers can use it, so I'm splitting it into public `reply_ok` and `reply_error`, both backed by an internal `make_reply`. `terminal_reply` stays as a thin dispatcher, which keeps the existing actions and the "Unknown action." path unchanged. Since the public reply functions are defined after the anonymous namespace, they have to be declared in the relay header, or `terminal_reply` won't compile.

For v2 I'm adding small accessors: `default_relay2_url` wraps `kDefaultRelayUrlV2`, `relay2_identity_path` joins `config_dir()` with `kIdentityFileV2`, and `load_tenant_session` hands that path to `load_v2_state`. These depend on the v2client header, and the constants and `load_v2_state` presumably come from there or from the relay library. That needs checking, along with whether `load_v2_state` returns null for a missing file, so callers know what an absent session looks like. All of these also need header declarations.

Restart signaling goes through marker files in `data_dir()`, one for each relay generation. I'm using `open` with `O_NOFOLLOW` so that a symlink sitting at the marker name is not followed. `O_TRUNC` rewrites an existing marker in place. I retry the single-byte write on EINTR and ignore every other failure. Restart is a best-effort hint, so a missing data directory should not fail the request. The other option was to return a status, but that would push error handling onto callers that can't do anything useful with it.

Tests should check three things. First, both markers appear after `request_relay_restart`. Second, a symlink at a marker name is left unfollowed. Third, the reply helpers produce exactly `ok` and `message` in that order.